When the site answers a stream-state request with an error, its message text goes into the log as it arrives. A message containing line breaks or terminal control characters can fake extra log lines or mess up a terminal, and a very long message swells the log. The site's text should stay on one readable line, with control characters shown escaped and long text cut short.

When stream_state_worker gets a failed reply, it probably writes a line such as "État du stream indisponible : " followed by the site's "message" field, copied as is. Any \r\n in that field starts what looks like a new timestamped log entry. An escape sequence like \x1b[2J reaches whoever tails the log. A field of more than 3000 characters lands whole. The cause is that site-supplied text goes into the log with no cleanup. I want one place, probably where the API error text is taken in or where the log line is written, that shows control characters as visible escapes like \r, \n and \x1b and cuts long text with a trailing "…". Doing it at each call site would miss some. Non-ASCII letters such as "é" must stay as they are, so the escaping cannot simply work byte by byte on anything above 0x7f.

The test sends a 503 whose message holds a forged log line and 3000 'z' characters. It checks that the log has exactly one newline and no raw \r or \x1b, and that the escaped text appears in the line. It also checks that the whole log stays under 600 bytes and ends with "zz…\n".